velloran-cli setup can only show and change the keys that setup.dat holds. Newer settings, such as reconnect interval, no-reply alarm cycles, daily CSV files and the MQTT uplink, have no place there, and setup.dat must stay byte for byte readable by the Windows program. The command should show and change those settings too, keep them in a separate file, and leave setup.dat untouched.

Today runSetup loads the SettingsRecord from setup.dat. It prints every Field from its local table, and for each name=value argument it looks up a Field and sets it. The helpers behind that table (boolField, textField, intField, parseBool) are private to the command. The new settings belong in velloran.ini beside setup.dat, with "section.key" names. I want the same parse rules for them, so I move the field machinery into a shared NamedField template. Then one findField can search both the setup.dat table and extensionFields(). A name is looked up in both tables. Only the ini is saved, and only when an extension key changed, so setup.dat's bytes never move because of an extension key. With no arguments, the output lists the setup.dat keys and then every extension key, defaults included. The Engine reads the ini again at each run start.

The test goes through the real binary with --home. First it sets csvOn=1 and snapshots setup.dat. Then it sets uplink.url, a non-Latin uplink.station (槽1) and silence.cycles, and checks that setup.dat is unchanged byte for byte. The bare listing must contain both kinds of keys, including the untouched default reconnect.intervalSeconds=2, and the UTF-8 station name must survive. A value that does not fit (silence.cycles=many) and an unknown uplink key must both exit with 2.